When a track fails to open, the player shows a message box and waits. If another start of the program hands over new files while that box is on screen, the playlist is replaced. But once the user dismisses the box, the interrupted open carries on at the next position of the new list. It skips the first handed-over file and plays the second. After a hand-over, the new list should start from its first item, with that item selected and playing. This way, what the user asked to play is what plays.

I think this is what happens today. PlayTrackAt opens the track, and when the open fails (here a corrupt mp3) it shows a message box. That box runs a nested event loop, so timers and incoming hand-overs keep being handled while it is up. OnCopyDataHandOver queues paths in PendingOpenList, and those are then applied, which replaces Playlist. When the box closes, control returns to the failed open. Its next step is probably to move on past the bad track, to the index after the one it was trying. That index is now 1 in a list that did not exist when the open began, so b.wav plays instead of a.wav.

The cause is that the open still trusts its index after the modal wait, although the list it came from may be gone. I would rather have the open notice that the playlist was replaced while it waited, and stop there, than try to shift its index. The hand-over already starts the new list from its first item, so the interrupted open should simply give way. Blocking hand-overs while a box is shown would be the other choice, but it delays the user's request and fights the nested loop. I still need to check exactly where the skip-to-next step lives in the playback open path, and how a replacement can be detected there. A counter of playlist replacements, or a comparison against the list captured before the box, are both candidates.

Edge cases: a hand-over that only adds to the list, rather than replacing it, should probably still let the open carry on. A box shown at the last item must not wrap into the new list either. The open must not leave CurrentTrackIndex pointing past the end.

The test makes this concrete with real GTK. It writes a 4000-byte file of junk as corrupt.mp3 and makes two short sine wavs with sox. A 50 ms wxTimer looks for a visible GtkMessageDialog among the toplevels. The first time it finds one, it hands over a.wav and b.wav with DisableBatchDelay set. It presses OK only after PendingOpenList is empty, so the hand-over has fully landed before the open resumes. Then it checks four things: the hand-over happened, Playlist is exactly a.wav then b.wav, CurrentTrackIndex is 0, and the stream reports BASS_ACTIVE_PLAYING. Afterwards it resets the batch delay and clears Playlist so that later tests start clean.